In the oscilloscope's live mode, a frame whose engine-speed period reads 0 pops up the Polish "Pojawiły się zakłócenia… Powtórz czytanie." warning right in the middle of handling that frame. While the box is up the live loop stalls. On a noisy line, each further faulty frame can stack another identical box. Frames that arrive broken are also dropped without a trace, so the fitter has no sign of how noisy the line is. The warning should never block the live readout and should never pile up. Leaving the mode should cancel a warning that has not yet shown. Broken frames should be counted in the diagnosis readout.

Today `display()` handles the `EngineSpeed::Kind::Fault` case by calling `showMessage` inline when `warnOnFault` is set. That call runs inside the frame's dispatch, which comes from the link's `showLiveFrame` hook. The box probably runs a nested event loop, so the dispatch that delivered the frame does not return until the fitter closes it. Meanwhile more frames can arrive, and any of them that is also a fault opens a second box on top of the first. Nothing limits this to one box.

I want the box out of the dispatch. Rather than setting a flag and polling it somewhere, I will use the link's timer service, which the panel already reaches through `link.timerService()`. I create one handle in the constructor whose callback shows the box. On a fault, `warnOfInterference()` starts it with zero delay, so the box opens once the current dispatch is over and the live loop keeps running behind it. Two guards keep it to one box. If the handle is already active, a box is due. If `interferenceBoxOpen_` is true, one is on screen. The flag is set around the `showMessage` call in `showInterferenceBox()`. Faults that arrive while either guard holds are simply not warned about again, which is what the fitter needs: one request to read again. The Polish text stays the same in every language, as before.

One edge case is `KoniecClick()`. If the fitter ends the mode in the short gap between the fault and the box, the box belongs to a mode that is gone, so I stop the handle there together with `wykres_on1`. A box that is already open is unaffected; it closes when the fitter dismisses it.

Alongside this, the link's hooks gain `liveFrameDropped` for eight bytes that are no whole frame. The panel's `liveFrameDropped()` just forwards the current time to `diagnosis_->frameDropped`, so the readout counts broken frames in its window. Wiring that hook in the dispatch still needs a look in the link code.

Tests should pin down four things. A fault frame's dispatch returns before the box appears. Several fault frames while one box is due or open produce exactly one box. Ending the mode before the box fires produces none. A dropped frame shows up in the diagnosis count for its window.